Evaluating a formula with numeric values currently means turning every value into its "%g" text, so that the evaluation entry point can parse it back. Fitting code evaluates the same formula over and over, and this round trip costs time. I want a way to evaluate a formula directly from doubles, with results identical to the text path, including when only the first few names are bound.

Right now the header offers EvaluateFormulaWithValueTexts. It reads each text as a number and checks that the number's "%g" text matches the original. If every text passes, it uses the compiled formula. Otherwise it falls back to replacing whole words in the formula text. The branch that builds the compiled formula for a prefix of the names is written inline, with a copied vector of names. A caller that already holds doubles has to write them out as text just so they can be read back. I will add a double-based entry point, documented as the same evaluation as writing values[k] "%g" into the text. I will also add a CompiledFor overload that takes a count, and route the text path's fast branch through both, so there is only one implementation.

Edge cases to handle. A count at or above names.size() should use the full list of names. The double entry clamps count to names.size(). An error flag should still yield 0. Tests should check that the double path and the text path agree for the same values, for both a full and a partial name count.